When the board offers no matching pair, the play screen announces there are no more moves, even if a free swap, change or remover tool lies on the board and could still open the game. Players are wrongly stopped while a way on exists. The no-moves message should appear only when there is no available pair and no free tool that can actually do something. This should hold in each game mode, following that mode's rules for which tiles a tool may pick.

Right now CheckBoardState in the board widget declares the end as soon as availablePairs is empty. It plays "nomoremoves" and shows the dialog without looking at tool tiles. So a free swap, change or remover is ignored. I want a layout-level question that combines both: a pair exists, or a free tool can act. The widget then asks that instead of reading availablePairs directly. A tool counts as free the way a click takes it up and the way the content check asks: active, IsTileFree, and not IsTileBlocked. Hint tiles and others don't count.

"Can act" depends on targets. Swap and change need two target tiles of different faces; on a single face they change nothing. The remover needs a target whose face some active ordinary tile matches via FacesMatch. Targets may be covered, because with a tool CanHover allows any active ordinary tile. Modes differ, though. Memory ignores clicks while a tool is held, and the different-pair mode only allows the current layer. So I'll make the target test a virtual hook, IsToolTarget, and override it there. Tests should build boards per mode and check both HasUsableFreeTool and that availablePairs is untouched. They should cover a used remover, a hint tile, covered swap targets, and a swap over one face.